The event table screen leaves a black band between the list and the soft keys. Its first column is too narrow for the event icon next to a large event number, and the last column sits partly under the scroll bar. The table should reach down to the soft keys, and every column should show its content in full, as the event list already does.

The table body currently sizes itself to 320×202 and places its list at 5,23 with a size of 310×179. That stops the pane short of the soft keys, which leaves the black band. The columns are 55, 83, 83 and 83 pixels, a total of 304. In a 310-pixel list that leaves only 6 pixels, so the last column runs under the vertical scroll bar. The first column is also too narrow for a 15-pixel icon plus padding and a long number. I will drop the fixed resize so the pane takes the height it is given; the test will expect 320×217. I will lengthen the list to 194 so it ends at 217. I will reset the widths to 79, 73, 71 and 71. That totals 294 and leaves about 16 pixels for the scroll bar.

The first column must hold the widest number a table can reach, which is the last event of a trace with an event on every sample. The event list is being rebalanced in the same way, and the two should stay consistent. The tests should pin the 320×217 body geometry. They should also check that each column's text fits in the program's 12-pixel SimSun screen font for every delivered language, over a trace with many connectors.